When a command writes the multi-line text box several times in a row, each write makes the box lay out its text again. Repeated writes like this are slow and can make the UI visibly stutter. The box should end up laid out once with its final text. Reading the box back must still return what was last written.

Today setText on a QPlainTextEdit calls design::setMultiLineText straight away, so every write in a handler pays for a full relayout. I want to hold only the latest text and the box it belongs to, then flush it at points where the widget or the user can observe it. Those points are after dispatcher_->dispatch returns, at the start of eventFilter, before showWindow, closeWindow, endProgram and messageBox, and whenever a different multi-line box is written. I am choosing this over batching inside design because the toolkit is what knows where a command begins and ends.

text() has to return the deferred text for the pending box, or read-modify-write loops would break. Holding the box in a QPointer covers a box destroyed before the flush. Clearing the pointer before applying the text prevents a flush from starting another flush. Tests should check that reads after writes return the latest text, that a modal message box shows the updated box, and that a write to a second box flushes the first.